When the database connection drops, editing a cell that other tables reference, or deleting such a record, does not fail cleanly. The referential-integrity check before the edit or delete reads related tables. When one of those reads fails, the user is told about the connection problem, but the edit or delete carries on as if nothing had gone wrong. It may go on to ask the cascade question or produce further messages. A failed read should stop the edit or delete at that point, leave the record as it was, and show exactly one message: the connection failure.

Before a value changes or a record is deleted, `PendingCascadeUpdate` and `PendingCascadeDeletes` look up the related targets with `RelatedTargets`. Unless an update's old and new values are equal, they may ask "Would you also like to Update/delete in related table". Then `unreleasedReference` counts rows with `rowsReferring` for each integrity relation. If a read fails, the failure is told once, but nothing passes that fact back. The count probably comes back as nothing referring. The loop moves on to the next relation, and the constructor goes on to ask the question. Callers such as `Datasheet::storeCell`, `Datasheet::deleteRecord`, `FormSession::saveCurrentRecord` and `FormSession::deleteCurrentRecord` only test whether `refusal()` is empty. So they go ahead with the write or delete against a connection that is already gone, and that probably adds more messages.

I could thread an error result through `rowsReferring` and `RelatedTargets`, but the code already has a pattern for this. It takes `fileFailuresTold()` before a step and compares it after; `Datasheet::deleteRecord` does exactly that. I'll use the same counter. `unreleasedReference` notes the count on entry and returns nullopt as soon as it changes, rather than asking the next relation. Each constructor records a read failure in a new flag. It checks right after `RelatedTargets`, so no cascade question is asked over a dead connection. It checks again after `unreleasedReference`. In the delete constructor it returns at once, so later fields are not examined. In the update constructor it records the failure and does not form a refusal reason.

Callers can no longer decide from `refusal()` alone, because a failed read gives no reason text. The message was already told, and repeating it or telling an empty string would be wrong. So each class gets `refused()`, which is true when a read failed or a reason exists. The four callers switch to `refused()` and call `tell` only when the reason is non-empty. `deleteWith` must also test `refused()`, so that it never runs the delete after a failed read even if a caller forgets to check. The header comments on `refusal()` need updating to say the reason is empty after a told failure.

Edge cases: when the old and new values are equal, the update returns before any read, so nothing changes there. When a failure happens on the second of several relations or fields, the check must stop at that one and not read any more. When `carried` skips a relation, no read happens, so the counter does not move. A successful check must still leave `refused()` false.

The test to pin this down is an edit made while the server is unreachable and its sessions dropped. The edit returns false, and exactly one message is shown, starting with "The connection to the database". The grid cell keeps its old value. I'll make the message-count assertion print every message, so that a failure shows what the extra messages were. A matching delete case would be worth adding too.